The data graph does not match the records behind it. Its temperature axis takes its unit from the current setting. If the setting has changed since the data was recorded, for example Celsius data viewed while Fahrenheit is selected, the axis title is wrong. Also, a rebuild of the graph from the record store always starts at the store's first data row, so it cannot show only the run the user is watching. The graph should label values with the unit the data was stored in. It should also be able to rebuild from a chosen store row and remember where the current run's live samples begin.

Today `ResetGraph` and `AddRealTimePoint` build the y-axis title as "Temp(" plus `UnitSymbol()`, which reflects the current setting, not the stored data. `LoadGraphFromGrid` always walks from `SheetFirstDataRow` to the end of `RecordDesk->grdFile`. The table form is getting a `DataUnitSymbol()` that reads the unit from the record desk's sheet, or else the main window's, via `SheetUnitSymbol` and falls back to `UnitSymbol()`. It is also getting a remembered first store row, and `LoadFileData` now takes a start row. The graph should follow the same rules so both views agree. I'll switch both axis labels to `DataUnitSymbol()`, which the graph class also needs to be able to call; the header probably needs a look for that.

For the row range, I'll keep an `m_firstStoreRow` on the graph. In `ResetGraph`, the live samples that follow will be appended to the store, so the current `grdFile.Rows()` is where they will start. Without a record desk it falls back to `SheetFirstDataRow`. `LoadGraphFromGrid` takes a `first` row, clamps anything below `SheetFirstDataRow` up to it, and stores it in `m_firstStoreRow`. It then plots `max(0, Rows() - first)` rows starting at `first`, so a start past the end yields an empty graph rather than negative counts. Unlike the table, which sets -1 when it loads nothing, the graph keeps `first` even when no rows follow. That seems fine, since the next live samples land there anyway. Every caller of `LoadGraphFromGrid` must now pass a row, either `SheetFirstDataRow` for the whole store or the saved `m_firstStoreRow` for the current run. I still need to find those callers and the header declaration.

Tests should cover three things. The y-axis title should show the sheet's unit when it differs from the current setting, both after a reset and after a live point. A rebuild from a middle row should plot exactly the rows from there onward. A start below the header rows should behave like starting at `SheetFirstDataRow`.